The pallet view and the preview area can only paint straight onto their own Qt widget during a paint event. Their pictures cannot be drawn onto any other drawing surface, such as one used for printing, exporting or a test. That surface should get exactly what the screen shows, at the widget's present size.

Right now TPalletView::paintEvent builds a TQtSurface over the widget and does everything inline. It fills the whole rectangle white. If FShowing is false it stops there. Otherwise it draws the pallet picture into the area above a 28-pixel caption strip and then draws the caption. TPreviewArea does the same, calling its Paint callback or falling back to a white fill. Since the surface is created inside the event handler, no other IDrawingSurface can receive these drawings. I'll move the body into a public PaintOn(IDrawingSurface&) and have paintEvent just wrap the widget and delegate. This keeps a single drawing path, where a separate export routine would drift away from what the screen shows.

The rectangle still comes from width() and height(), so callers get the widget's current size. I'll say so in the header comment. The pallet view's header needs to include the drawing-surface header. Tests should check that PaintOn draws only the white fill when the view isn't showing. They should also check that the preview area uses its callback when one is set, and otherwise falls back to the white fill.